A couple of spots in the benchmark source are out of line with the project's formatting. The includes are not in sorted order, and the one-line return in FlatName runs past the column limit. These should match the house style so that running the formatter later leaves nothing to change. Nothing in the benchmark's behaviour should change.

In the benchmark file, <random> sits between <filesystem> and <fstream>, so the standard includes are not alphabetical. FlatName builds camera-style names from a case-varying prefix, a number from (i * 7919) % kFlatFiles, and a ".JPG" or ".jpg" suffix, all in one long return line. The other test files appear to be getting the same treatment, with long concatenations and for-statements wrapped at a narrower width. So this looks like a repo-wide reformat to one column limit, and this file should follow it.

I'll move <random> after <fstream> and break the return before the suffix term, aligning the continuation under the first operand. I won't rewrite FlatName into temporaries. That would change its shape for no gain, and the aim is purely cosmetic. The produced names and the benchmark results must stay identical, so there is nothing new to test. The check is that it compiles and that a formatter pass finds nothing left to change.